Pointing the judge at a class folder only picks up the loose source files at its top level. The usual layout, one subfolder per student, often holding several files (a Java program split into classes, a Python program with helper modules), is silently ignored. Each student's subfolder should be judged as one solution named after that student's folder, built from all of its files. Hidden files and archiver leftovers such as __MACOSX should be skipped. A student folder that cannot be judged should be reported for that student without stopping the rest of the class.

Today `source_solutions` handles a folder argument by walking only its direct entries with a `directory_iterator`. It keeps the regular files whose extension maps to a language (or every file when a language is forced), sorts them, and turns each into its own solution through `source_solution`. Subfolders never match, so a class folder laid out as one directory per student yields either nothing or the "no source file" error. Naming in `name_uniquely` also works from `solution.source` alone, which only makes sense when one file is the whole solution.

I want a folder argument to give two kinds of entries. Loose source files keep their current one-file treatment. Each subfolder becomes one solution that covers everything under it. I'll move the folder case into its own `folder_solutions` helper and let `source_solutions` call it, so the single-file path stays as it is. For a student folder I record a `root` (absolute, lexically normal) and a sorted list of `files` relative to it, gathered recursively. `name_uniquely` then uses the root instead of the source when a root is set, so students are told apart by folder name rather than by a shared `main.py`. The rest of the pipeline can't treat this as one file. The build step has to copy every file of the folder, keeping subpaths, and compile with all of its sources. That is why a `{sources}` placeholder, `runs_one_file`, and a Java `public_type` lookup (the file must be named after its public type) are coming in alongside this.

I considered just recursing with the existing per-file loop, but that would split one student's classes into separate, unbuildable solutions. The unit has to be the folder. Within it, the language is the forced one if given. Otherwise it is the single language found among the files. If none is found, or more than one, I don't throw. Instead I set `solution.problem` and language "none", so one messy submission doesn't abort the class. A missing compiler or runner is different: it affects everyone, so it stays a `SetupError`.

Choosing the entry point depends on the language. Where the run command names `{source}` (Python), a folder with several sources needs one to start from. I take the only one, or the one whose stem is `main`, else I record "several … files, none of them named main". Where everything is compiled together, the first sorted source is enough as `source`.

For edge cases, `left_out` skips names starting with a dot, the `__MACOSX` folder and empty names. In the recursive walk I call `disable_recursion_pending` so hidden folders aren't entered. Iteration uses the `error_code` overloads, and a read failure becomes a `SetupError` naming the folder. Entries are sorted in both walks, so output order is deterministic. If the top folder yields no solution at all, the error message now also mentions folders of sources.

Tests should pin down several cases. A class folder with per-student subfolders gives one solution each, named after the folder. Nested files are listed with relative generic paths. Dotfiles and `__MACOSX` are ignored. Mixed-language and source-less folders produce the exact problem texts while other students are still judged. For Python, `main.py` is chosen among several, and its absence is reported. Loose files beside subfolders still become single-file solutions, and an empty class folder still raises the setup error.